When the platform layer cannot get memory while preparing a file replacement, the failure is reported exactly like a file the caller is not allowed to write. Callers then cannot tell "out of memory" apart from "permission refused", and they report the wrong error. The text conversion helpers also take memory from the ordinary standard allocator rather than the library's own allocation path. The platform code should draw its memory from the library's allocation path, and it should report a lack of memory as a failure of its own kind.

In this platform file, inspect copies the path for a name that can be replaced. It gets that copy's buffer from std::malloc. When malloc returns null, it returns Target::Refused. That value is the same one used for a file the caller may not write, so FileReplacement::open cannot tell the two apart. The conversion helpers are multibyteToUtf16, utf16ToMultibyte, utf16ToWide and wideToUtf16. They build std::u16string, std::string and std::wstring with the default allocator, so they bypass whatever allocation hooks the library offers.

I am adding a NoMemory value to files::Target. Refused keeps its narrower meaning, a file the caller may not write. inspect takes the buffer from core::allocate and returns NoMemory when that yields null. Because the buffer now comes from core::allocate, FileReplacement::discard has to give it back with core::release instead of std::free. Otherwise the pairing breaks. For the strings, I am switching the signatures and locals to core::Utf16Text, core::NarrowText and core::WideText, so they take the library's allocator. The header comment documents that these conversions throw std::bad_alloc when memory is refused. I prefer a distinct enum value over an errno-style side channel, because the switch in open already dispatches on Target. open records the condition in a flag that ranOutOfMemory exposes, and it clears that flag at the start of each call.

The other platform's file needs the same treatment. There, realpath's malloc'd result also has to stop reaching core::release, probably by resolving into a stack buffer and copying. Every caller of these conversions, and every switch over Target, needs a look. Tests should pin down three things. A failing allocator makes open return null with ranOutOfMemory true. A permission failure leaves ranOutOfMemory false. A later successful open clears it.